The failed-save tests for data files repeat the same setup in every case: a temporary folder, a target file holding "the user's work", and a forked child that drops root to an ordinary user and runs the save with messages captured. Each test also spells out the full vector-of-strings type in every expected list, and a writer-name function plus a print hook exist only to label the parameterised cases. This boilerplate makes the actual conditions hard to see. I want the tests shorter and consistent with the other test files, with every check kept exactly as strong.

Right now each FailedSave case sets up its own TTempDir and target path and writes the same old content. Two of them also repeat an InChild lambda that drops to uid/gid 65534 when running as root, installs a TRecordingMessages recorder through TScopedMessageService, and returns 1 if SaveLarge succeeded. The cases do not even share a layout. The file-size test and the write-protected test put the target straight in the temp dir, while the read-only test uses a subfolder named "ro". Every expected listing is written as std::vector<std::string>{...}. WriterName and PrintTo exist only to label the parameter.

I'll move the shared state into the fixture. It gets a TTempDir, a folder "f" inside it, the target path inside that folder and the old text. SetUp creates the folder and writes the old bytes. A protected SaveAsUser method wraps the fork, the drop to an ordinary user, the message recorder and the save, and it returns 0 when the save failed as it should. After that, each test keeps only what makes it different: the file-size test still builds its own InChild with SIGXFSZ ignored and the rlimit, the read-only test sets its chmods, and the write-protected test sets its own. I considered a free helper function that takes the path, but it would still need GetParam(), and the fixture is the natural owner of the dir's lifetime.

Putting every target inside "f" changes some details. All FolderEntries checks now list the folder, not dir.Path(), because dir now also contains "f". The write-protected test previously made only the temp dir 0777. It now has to make "f" 0777 as well. Otherwise the dropped user would be stopped by the folder's mode, and the test would pass for the wrong reason instead of proving that a writable folder still does not let the save replace a 0444 file. I keep the temp dir at 0777 so the user can traverse it, and the read-only test keeps its 0755 on the dir and 0555 on the folder.

For the expected lists I switch to test::TTexts, the name the other test files are also adopting, across the ReadTextLine and SafeWrite tests too. That is purely a rename and compares the same way. WriterName and PrintTo go. The instantiation's name generator indexes a std::array of "Project", "Instrument", "Settings" by size_t(param.param), which needs the <array> include. The edge case is that the array order must follow the enum order, and a fourth writer would index past the array unless it is extended too. I'll accept that, since the enum sits a few lines above. Without PrintTo, gtest probably prints the parameter less readably in failure output, but the test name already carries the writer.

Nothing outside this file needs to change for the fixture. TTexts comes from the test support headers and needs a using-declaration here. I should check that it really is a plain vector of strings, so that ReadAllLines and FolderEntries still compare with it directly.

The tests must keep asserting what they did before. For each of the three writers, the save fails (status 0), the target's bytes are still exactly "the user's work\r\n", and the folder holds only "target", meaning no temporary file is left behind. The child must still return 10 if it cannot drop privileges, so a failed privilege drop never passes as a failed save.